Each column and row record in the model carries its own name string next to the bounds and values that solves read and write. A name string makes every record bigger, so the tight loops over all columns and rows drag name data through the cache that they never use. The names should live apart, so each record stays one cache line or less, while name lookup keeps working as before.

Right now Column and Row each begin with a std::string name. When the model is read from the GLPK problem, ContentOf fills r.name and c.name from glp_get_row_name and glp_get_col_name, using an empty string where GLPK returns null. The objective row is found by comparing r.name with the objective name. The dictionary builder also reads content.columns[j].name and content.rows[i].name. The bound accessors LowerInForce, UpperInForce and RowBoundsInForce run for every entry on each solve, and I mean to make them inline. A string member in every record works against that, because the hot loops only need the doubles. I would rather keep parallel vectors of names in ModelContent, column_names and row_names, than keep a pointer or index to the name inside each record. Names are only read by position, so a parallel vector costs nothing extra and takes the field out of the record entirely.

In ContentOf I resize row_names next to rows and column_names next to columns, fetch each GLPK name once, keep the same empty-string fallback for null, and test for the objective row against row_names[i]. Dictionary::Build moves to the new vectors. Any other reader of .name, such as writers or error messages, still needs a search. A test should check that loading a model gives names at the right indices, that unnamed entries come back empty, that the objective row is still found, and that dictionary lookups behave as before.